The cash document window releases the receivables batches it reserved by running its own raw SQL delete against CONSOLIDE_FALTANTES. That logic belongs with the receivables rules. Releasing a batch should go through the shared receivables code, so every caller frees batches the same way.

Right now `soltar_lotes` swaps `m_lotes` out for an empty set with `std::exchange` and loops over the old ids. For each one it calls `fdm->Talmera.execute` with "delete from CONSOLIDE_FALTANTES where CEFA_ID = :ID". Any `std::exception` is handed to `fdm->ENoManejada(this, e)`, and the loop goes on to the next batch. So this window knows the table and column names of the batch-reservation mechanism, which belongs to the receivables module. If another screen reserves batches too, it probably carries its own copy of the same delete.

I'll include the receivables rules header and call `cartera::borre_lote(lote)` in place of the inline query. The try/catch stays as it is, so one failed release still doesn't stop the others. That helper has to exist in the receivables code and run the same delete on the same connection. I still need to check whether it's already there or has to be written alongside this. A test should reserve a few batches, close the window, and confirm their CONSOLIDE_FALTANTES rows are gone. It should also confirm that an error on one batch doesn't skip the rest.